The processor refuses only sample rates that are zero, negative, NaN or infinite. Any other rate is accepted, even a tiny one like 0.001 Hz or a huge one like 1e12 Hz, and so is any announced block size. Those values would make the resamplers allocate gigabytes, or push their sizes past overflow. Rates far outside any real host range should leave the processor unprepared, so the input passes through unchanged. Extreme but plausible settings, such as 1 kHz, 1.536 MHz or a host announcing an enormous block, must still work correctly.

Today prepareToPlay guards only with hostRate > 0.0 and std::isfinite. It then builds each Resampler from hostRate, engine.chipRate and std::max(1, samplesPerBlock). The converters' buffers scale with the rate ratio and the prepared block. An absurd rate or a block size like 1 << 30 therefore drives the allocation into gigabytes, or overflows the size arithmetic. The NaN and sign checks never catch that.

I'll replace the positivity test with an explicit accepted range from lowestHostRate (1000) to highestHostRate (1536000), written as a negated conjunction so that NaN still fails. I'll also clamp the prepared block with jlimit to at most largestPreparedBlock (65536) instead of only flooring it at 1. I clamp the block rather than refusing it, because a host that announces a huge block is not broken. Longer blocks are still processed whole, in passes, and the processing path probably needs a look to confirm it really splits blocks longer than the prepared size. The unprepared branch stays as it is: it resets the engine parts and passes input through.

The existing refusal test gains 1e-3, 999 and 1e12. 999 pins the lower bound just below 1000. After each refused rate, preparing at 44100 must work again. A new test covers 1000 Hz with a 700-sample block, larger than the announced 512, and 1.536 MHz announced at 1 << 20 and run at 70000, above the clamp. It also covers 44100 announced at 1 << 30. With dry_wet at 0, each case must report positive latency, produce finite output, and match the delayed input within 0.01 at exactDelay.